SessionLock keeps its own raw handle. It stores it as an integer and carries its own move, destroy and release code, while the project's owning file wrapper already does all of that. This duplication is a second place where closing can go wrong. The lock should own its file the same way other files are owned and keep the same behaviour.

Today SessionLock keeps an std::intptr_t handle_ that holds either a descriptor or a Windows HANDLE, with kNone set to -1. It writes out its own move constructor, move assignment and destructor, and the move assignment and destructor call Release. On Windows, Release turns the integer back into a HANDLE, clears it and calls CloseHandle, giving a "close" error for "session lock". UniqueFile already owns a NativeFile, is move-only, closes on destruction and has close(what), which returns the close's Status. It is now an alias of UniqueOwner<FileHandleTraits>, and adopt turns INVALID_HANDLE_VALUE or a negative descriptor into kNoFile. So I let SessionLock hold a UniqueFile. Release becomes file_.close("session lock"), held() tests the file, and the hand-written special members go away because the defaults now do the right thing. The doc comment promises that a second Release does nothing. Two things still need a look: that close on an empty owner returns success, and that the owner clears itself before it closes, as the old code did.

Lock on Windows wraps CreateFileW directly in a UniqueFile, checks !file, moves it into the lock and hands lock.file_.get() to InfoOf. That works because Lock is a friend. The <cstdint> include is dropped in favour of base/fs.h and <utility>. The POSIX Lock probably needs the same treatment. Tests should check that a second Release returns success, that held() is false after Release, that moving the lock hands over ownership, and that a failed open gives the open error.